The folder-lookup tests cover the over-long ProgramW6432 case twice and in two places. The "260 bytes do not" row in the folder table checks only that the lookup fails; it leaves the log unchecked. A separate test with a 300-byte value checks the Ret=34 log line and its LastError. I want one table row to cover the exact 260-byte boundary and also pin the logged error text. That way the boundary and its log stay together and the duplicate test goes away.

Right now the kFolders table has a "259 bytes fit" row and a "260 bytes do not" row. The second sets ProgramW6432 to k259 plus one byte and expects GetFolderPath to return 0 with no folder. Its log expectation is nullptr, so it checks nothing about what gets written. The separate AnOversizedValueLogsRet34WithTheLastErrorOfTheLookup test does check that. It calls StartLog, writes an empty entry so the log file already exists, sets a 300-character value, and expects "[GetFolderPath] ProgramFiles Path\r\n ERROR : Ret=34,  LastError=0x000000B7\r\n". So the log behaviour is tested away from the boundary, and the boundary is tested without its log.

I'll fold the separate test into the 260-byte row. The row's setup lambda first calls WriteLog("%s", "") and then sets the 260-byte value. Its expected log becomes the same two-line text. The empty write matters for the LastError value. The label's own write to a log file that already exists leaves ERROR_ALREADY_EXISTS (0xB7), and that is the value the error line reports. Without the earlier write, the first write would create the file and LastError could differ. I'll keep the comment explaining this next to the row.

The removed test called StartLog itself. The row's setup does not, so I need to confirm that FolderRows starts logging before it runs each setup. It probably does, since other rows already compare log text. With this row, the table pins three things: 259 bytes succeeds, 260 bytes fails with Ret=34, and the logged error text matches byte for byte. After that the standalone test is redundant.